The status line colours new messages wrongly. A lost or silent link ("Połączenie przerwane…", "Sterownik nie odpowiada…", "Link lost…", "Controller silent…") and a restored link show in neutral colour instead of error and good. A cancelled upload such as "Przerwano: 3 z 6 rekordów zapisanych…" shows as success. A lost link or an incomplete program must stand out, and it must never look like a success.

ToneOfStatusText sorts text into tones by simple word matching, checked in a fixed order: error prefixes and substrings first, then warning prefixes, then "good" substrings, and neutral otherwise. None of the link-loss wordings start with an error prefix. "Sterownik nie odpowiada" does not start with "Nie ", and "no reply" counts only as a prefix, so those messages fall through to neutral. The Polish cancel texts are worse. Three of them contain "zapisanych" or "zapisany", so the "zapisan" substring marks them as good, even though the program may be incomplete. "Połączenie przywrócone" and "Link restored" match nothing and stay neutral.

I'll add prefixes for the error cases: the Polish and English link-lost wording and the silent-controller wording. I'll add warning prefixes for "Przerwano", "Cancelled", "Verification cancelled" and "Download cancelled". Because warnings are checked before the good substrings, the "zapisan" match can no longer win for the cancel texts. Last, I'll add "przywrócon" and "restored" to the good substrings. I'm using prefixes rather than substrings for the new error and warning words so they don't catch ordinary messages that merely mention them. The parameterised tone tests should pin down each new message with realistic times and port names. They should also pin down that "Program wysłany i sprawdzony…" stays good, and that two of the Polish cancel wordings that contain "zapisan" come out as warnings.